Packing an archive today requires every file to exist on disk: the packer opens each planned file by path and reads it through a descriptor. Callers such as the Python bindings or a program building an archive from generated data have to stage their bytes in temporary files first. That is slow, clutters the disk and adds failure points. Packing should accept file contents held in memory and treat them like disk files, whether they are stored or compressed, with the same notes and size checks and byte-identical output.

Right now every planned file goes through openSource, which calls openPositionalFile on the path and wraps any error with the file's name. Two places then pull bytes from that descriptor. appendStored reads in kCopyChunk pieces with readAt into run.buffer, and it checks the first chunk with looksZlibPacked so it can add a note. compressFile resizes context.buffer to the source size and reads the whole file before compressing. Because everything assumes a real descriptor, a file whose contents are already in memory has no way in.

I plan to let a PlannedFile carry optional in-memory contents. Whether contents are present decides the path. openSource returns a PositionalFile holding an empty UniqueFd and the contents' size. The size checks keep working unchanged: the kMaxArchiveSize check in compressFile only looks at source.size, and checkRoom only looks at the stored size it is given. For the stored path I add a small readSource helper. It copies from the contents at the requested offset, and otherwise it calls readAt and keeps the existing error wrapping, so appendStored's loop, the chunking and the zlib-lookalike note all stay the same. In compressFile, after the oversize check, I call compressPayload directly on the contents instead of copying them into context.buffer first. That saves one full copy per file.

The offset arithmetic in readSource depends on the loop never asking for bytes past source.size. That holds as long as the size comes from the contents themselves. The planner and packEntries still need to fill the contents field from PackInput bytes when sourceFile is empty, and that code needs a look. Tests should check three things. First, an archive packed from memory should match byte for byte one packed from the same files on disk, both stored and compressed, and with jobs greater than 1. Second, an empty in-memory file should work. Third, in-memory bytes that look zlib-packed should still produce the note.